The string grid's public class carries a number of internal helper methods that its own source files share, for display text, CSV writing, cell graphics and the like. They clutter its declaration and reach the private state awkwardly through p. They should live with the private state so the grid's surface shows only what users and descendants actually call.

Today storedDisplayText is a const member of TExStringGrid. It returns a pointer to the stored cell text only when it is safe to skip the display path. That means a non-negative cell, the grid's own class, no OnGetDisplText or OnGetDisplWideText hook, no URLShowInText, no group count on column 1, and no record object in the CellStore for that cell. Otherwise it returns nullptr. It reads Grouping through p. I am moving it, along with appendCSVField, writeCSV, the cell-graphic helpers and the rest, onto TExStringGridPrivate. The private class gains a TExStringGrid& q back-reference, which the header comment should now mention. Inside the helper, grid members become q.OnGetDisplText, q.URLShowInText() and q.CellStore(), and Grouping is read directly.

Keeping them as private members of the public class would leave the declaration bloated. Making them free functions would still leave them needing both objects. isOwnClass is called without q, so it probably already lives on the private side; that needs a check. Every caller in TExStringGrid must switch to p->storedDisplayText. Because the logic is unchanged, tests should pin down that the nullptr cases and returned texts behave exactly as before.